The visit-screens test that checks a kind says it has none only after its answer feeds the 101003 request a bare empty object. Answers missing their list should not count as "no records", so the test should use a real empty answer: an empty list.

In AKindSaysItHasNoneOnlyAfterItsAnswer, the 101003 request gets QJsonObject{} while 101001 hangs and 101514 is released with an empty data array. The test then expects the detail screen to say that kind has nothing. That only works if reading an answer treats a missing "list" key the same as an empty one. The related tests now answer with the keys spelled out: "dataList" for doctors, "result.medicalCostList" for 102101, and report rows that carry their name and specimen. So answer reading probably now treats an object without its list as malformed rather than empty, and this test would fail for the wrong reason.

I could loosen the reading to accept a missing key, but that would blur a broken answer into an empty one. So I fix the test: answer 101003 with an object holding "list" set to an empty array, and include QJsonArray. The assertions stay as they are. The test should still show that the none message appears only once that kind has truly answered, while 101001 is still hanging.